The vexl-sheet tool can drive a printer's document sheet today, but not the printer's Properties sheet. It also cannot answer a dialog that an action opens, so any flow that raises a sub-dialog (an Advanced button, for example) cannot be scripted. Other faults: a run whose action fails can still close the sheet with OK and store settings, the DEVMODE file is overwritten in place, and a refused input exits the same way as a failed run. I want the device sheet scriptable, dialogs answerable, failed runs that store nothing, safe file writes, and exit codes that tell these cases apart.

Right now the tool opens the document sheet with --sheet and runs select, type and click actions against the page that is shown, then closes the sheet with ok or cancel. A click that opens a modal dialog blocks, because that dialog's loop runs before the action returns, and nothing can reach the dialog's controls. I want the actions after such a click to go to the open dialog until dialog-ok or dialog-cancel answers it. A dialog that no action answers has to be cancelled, and the run counts as failed, so it cannot hang. Typing into a list or a drop-down list should fail, because a person picks a row there and never types. Accepting typed text would test something no user does.

A run in which an action failed must close the sheet with Cancel even when "ok" was asked for. Otherwise half-applied settings get stored. The DEVMODE should go to a new file that is then renamed over the old one, so a failed write never leaves a truncated file. The existing rule for replacing a file stays as it is: it must be a DEVMODE of the printer, or --replace must be given. A failed write counts toward exit 1. Exit 2 now covers refused input as well as usage faults, and only a usage fault prints the usage again.

A new option, --device-sheet <folder>, opens PrinterPropertiesW and runs the same steps. It takes no DEVMODE file argument and has no --replace. The header comment has to describe all of this. Tests should pin down: an unanswered dialog gives exit 1 and a Cancel, OK after a failed action stores nothing, typing into a list is refused, and a bad existing file is kept when --replace is absent.